Once Double Trouble's enemy damage bonus or Brawn Over Brains' doubled damage taken runs out of won fights, the aggregated stats drop them completely. Hits should stop counting them after their fights, but the aggregate should keep them for the rest of the run. Separately, what each modifier kind does is spread over several switches in the modifier stack plus a comment table in the card catalogue. These are easy to let drift apart, and adding a kind means editing every one of them. Each kind's behaviour and the meaning of its numbers should live in one place.

Today `aggregate_stats` walks the modifiers and skips any that `in_force` rejects: pending ones, and ones whose `fights_left` has reached 0. Everything else goes through one large switch on the kind. `damage_taken` calls the same `aggregate_stats`. Because of that, the single `in_force` rule decides both what a hit costs and what the run's stats say. When Double Trouble's `EnemyDamageBonus` or Brawn Over Brains' `DamageTakenScale` uses up its won fights, it vanishes from both. I want hits to drop them but the aggregate to keep them.

Kind-specific behaviour also lives in other places. `apply_effect` handles Heal and SetHp at pick time. `start_effect` starts each next-fight kind and returns false for RegenNextFight when regen is not allowed, so that modifier waits for a later fight. `is_next_fight_kind` lists the kinds that start out pending. The catalogue carries a comment explaining `value` and `extra` per kind. I could add a "counts after its fights" flag inside the existing switch, but that would be yet another per-kind list to keep in step. Instead I will give each kind a single row in an effect rules table. A row holds a fold function for the stats, an optional `on_pick` action, a `start` action for fight start, and a `folded_after_its_fights` flag. The row also carries the comment on what its numbers mean. A `kModifierKindCount` with a `static_assert` against `HpCap` keeps the table sized to the enum. `waits_for_fight` replaces `is_next_fight_kind`. The saturating helpers move into a shared header, since the rule rows need them too.

In this file, a local `fold_stats(stack, with_run_out)` does the walk. It skips pending modifiers and rows without a fold. It skips run-out modifiers unless `with_run_out` is set and the row keeps them. `aggregate_stats` passes true and `damage_taken` passes false. `apply_pick` calls the row's `on_pick` if it has one. `start_fight_effects` calls `start` only for pending modifiers. On success it clears `pending` and zeroes `seconds_left`, so the reset now sits in the caller. This matches the old behaviour, where the zeroing happened only on the path that returned true. One consequence of that check is that every kind `waits_for_fight` marks pending must have a `start` in its row. Otherwise the call has nothing to invoke.

I need to watch for edge cases. Sacrifice's stat depends on `seconds_left > 0`, so its row must keep that check. `hp_cap` and the `regen_allowed` read at fight start both go through `aggregate_stats`. They will now see any run-out rows that carry the flag, so I must set that flag only where the whole-run meaning is wanted. The Brawn Over Brains test still expects `hp_cap` to stay 1 and to become 7 after Long Life Unlikely, so I need to check that its limit row behaves the same as before. Heal still has to saturate and clamp to `hp_cap`, and the Clone pool still has to count picks.

Elsewhere, the catalogue's per-kind comment gives way to a pointer to the rules file. The comment on `Effect` needs the same redirect.

For tests, the existing Double Trouble test should record both values each fight. Taken damage should be 2, 2, 1, 1, while the aggregate's enemy bonus stays at 1 throughout. Brawn Over Brains should take 2, 2, 2, 1, 1 with the aggregate scale staying at 2. A game-level test should drive real screens through win, continue, pick Double Trouble, win, pick Buff, win. It should confirm that the bonus/hit pairs go {1,2}, {1,2}, {1,1}, so the split holds through `win_fight` and not only in direct stack calls.